Decoding entries ahead tops up its queue one job at a time and wakes a pool thread for every job it adds. On archives with many small entries this means frequent scheduling passes and constant thread wake-ups, and the 256-job cap keeps the queue shallow. The queue should be refilled in larger batches, with threads woken once per batch, so that parallel extraction of many small entries wastes less time on coordination.

Today `TDecodeAhead::Add` pushes a job and submits it to the pool right away, which probably wakes a worker on every submit. The caller's scheduling loop runs whenever it gets the chance and adds whatever fits, so with a 256-job budget the queue hovers near full and refills a job or two at a time. I want it refilled in bulk. I'll add `Hungry()`, which holds only when the untaken jobs are at most half of `Jobs` and their memory is at most half of `MemoryBytes`. `ScheduleAhead` returns at once when it is false. `Add` submits without waking and counts the job in `added_`, and `Start()` does the waking. When at least `threads_` jobs were added it calls `WakeAll`; otherwise it calls `WakeOne` once per job, then resets the count, so zero added wakes nothing. I'm raising `Jobs` to 1024 so a half-empty queue still gives a large batch.

`ScheduleAhead` calls `Start` through a scope guard, so the threads are woken on every way out of the loop. `threads_` has to be stored because the pool doesn't hand it back. It is declared before `pool_`, and `pool_` stays last so it is still joined first. A test should check three things: when fewer jobs than threads are added, each one still runs; when the queue is not hungry, a scheduling call adds nothing; and every job added in a batch runs once `Start` has been called.